The Hamlib configuration keys accept values Hamlib cannot use: any model number from 1 up, any speed up to 4000000 baud, and nothing trims surrounding blanks. Saving also drops every Hamlib line until a radio is fully chosen, so a partly entered port or speed is lost. Bad values should be refused and whatever is set should be kept.

Today modelNumber takes any number from 1 up, and serialSpeed takes anything from 300 to 4000000 baud. A number Hamlib has no backend for then only fails later at rig_init, and an odd baud value fails when the port opens. Blanks around a value, as a hand-edited file easily has, probably make the value count as bad. I'd rather check these when the key is read. The model should be one Hamlib actually knows, probably by asking Hamlib's own model list rather than keeping a copy. The speed should be one of the standard serial rates between 300 and 460800 baud. All three guards trim blanks first.

lines() currently writes nothing while no Hamlib radio is chosen, so a port or speed entered before the model is thrown away on save. It should write each setting that is set. The check that needs a full radio stays with the callers, as in toReceive, which still tests isSet(). The comments describe this.

Tests should pin down that " 1 " with blanks is trimmed and accepted, that an unknown model number is refused, and that 460800 and 9600 are accepted while 4000000 and a non-standard rate are refused. Port text with a blank in the middle must still be refused. lines() with only a port set should give just that line.